The record tests still write fixtures and read record files back through Qt's own "Shift_JIS" converter, while the program now does its CP932 work itself. The two can disagree on some characters, so the tests could pass or fail for the wrong reasons. Fixtures and read-back should use exactly the program's CP932 handling.

Right now writeFile builds a QStringEncoder("Shift_JIS") and lines builds a QStringDecoder("Shift_JIS"). The program's records code no longer goes through Qt's converter. encodeRaw, decodeCp932 and decodeCp932Strict now run on an internal table codec. Qt's "Shift_JIS" depends on what the converter backend provides and is probably not exactly CP932 for the vendor and one-way codes. That means a fixture could hold bytes the program would never write, or read-back could turn valid CP932 into different text. I'd rather the tests share one definition of CP932 with the code under test, so I include records/cp932.h and call encodeCp932 and decodeCp932 directly. The same swap goes into testsupport's cp932() helper, whose comment should say it encodes as the program writes, twins put in.

One edge case to keep in mind: decodeCp932 still drops a trailing lead byte, as Qt's stateful decoder did, so lines() keeps its old behaviour on a cut-off file. The CR LF chopping and splitting stay as they are. The existing record tests should still pass unchanged. It would be worth pinning down a fixture with characters where Shift_JIS and CP932 differ and checking that they round-trip.